The lambda passed to the cancel DialogCatcher in the EmulatorSettingsFormTest test for JVSetUIProperties is laid out differently from what the project's formatter produces. That makes format checks noisy. It should match the configured clang-format style, with no change in behaviour.

The test builds a test::DialogCatcher named cancel. Its lambda clicks the "CancelBtn" child QPushButton with QTest::mouseClick. Right now the lambda body sits on its own indented line, split across three lines. Formatting with the project's style probably breaks after the opening parenthesis of the constructor call. It then keeps the short lambda on one line, because the line still fits within the column limit. So the code differs from the formatter's output only in layout. That is the whole cause: a formatting pass or a CI format check would flag this spot.

I'm only re-wrapping the call. The lambda's capture, its argument, the button name and the click itself stay the same. The checks on JVSetUIProperties returning 0 and on cancel.count() equalling 1 stay as they are, and so does the setSettingsEditor({}) reset. I won't add comments or clang-format off markers. Running the formatter over the whole file is the cleaner route, since other nearby calls may need the same treatment. No new test is needed, because behaviour is unchanged. The existing test should still pass.